Our ffprobe reader tells us a video stream's size but not its frame rate. So a test cannot confirm that a VCD built with nothing stored picks PAL or NTSC from the user's locale. A German user should get a 25 fps disc, a US user a 29.97 fps disc. Both height and rate need checking.

ProbeWithFfprobe runs ffprobe with -show_entries for format_name and duration, and for each stream's codec_type, codec_name, codec_tag_string, width and height. It reads the key=value lines into ProbedStream fields. Height by itself separates 288 from 240. But a standard mix-up could still produce the right height with the wrong rate, so I also want the frame rate. I'll add r_frame_rate to the stream entries and keep it as the raw string in a new frameRate field, for example "25/1" or "30000/1001". Comparing the exact fraction avoids floating-point doubts. I only set it when stream.type is "video", because audio streams report a meaningless "0/0".

The other change is the test harness. It needs a way to run the program under a plain LANG with LC_ALL and LC_MESSAGES removed. The new test loops over de_DE and en_US with a fresh home directory each time. It rips avseq01.mpg back out of the image and checks 352 wide, 288 or 240 high, and the matching rate.